Verifying a zip only proves each entry against the CRC-32 and size in its own directory. When a catalogue such as an XML datafile gives an entry's SHA-1 or MD5, that stronger check cannot be made. Building a datafile that should carry those hashes would also mean reading every zip a second time. I want verification to let a caller see each entry's unpacked data in the same single reading, and report an entry whose CRC-32 is right but whose SHA-1, or MD5 where no SHA-1 is given, differs from the catalogue's. The existing verification must behave as before when no such check is asked for.

Today `ZipVerifier::State::CheckEntry` checks the local header against the directory and skips the empty deflated entry. It then unpacks the data either whole in `CheckWhole` or in pieces in `CheckStream`, depending on the in-memory limit. It runs a CRC-32 over the output, and `CompareSizeAndCrc` reports `WrongSize` or `WrongCrc`. The unpacked bytes pass through the verifier only once and are gone afterwards. Anything stronger than CRC-32 would need its own second decompression of every entry, which is the cost I want to avoid.

I could build SHA-1 and MD5 straight into the verifier. But then it would need to know the catalogue and pull in a hashing library, and the datafile builder only wants the digests, not a verdict. So I'd rather give the verifier a small interface, `VerifyEntryHook`. `Wants` is asked before an entry's data is read. `Data` receives the unpacked bytes in order. `Check` is called only once the data proved to have the right size and CRC-32, and it may append problems to the result. The verifier stays generic. The catalogue check and the datafile builder each plug in their own hook. `Verify` takes the hook as an optional argument defaulting to nullptr. `VerifyZips` takes an optional `hookOf(index)`, which is called on the worker thread verifying that zip, so hooks are per zip and never shared between threads.

Inside the state I keep the hook and a `hooked` flag. `hooked` is cleared at the top of `CheckEntry`, so every early return (header mismatch, unsupported method, the empty deflated entry) leaves the hook untouched. It is set only right before unpacking, from `hook && hook->Wants(entry)`. `Verify` resets both for each zip.

The data must reach the hook exactly once and in order. For stored data in `CheckWhole` I feed the read bytes before comparing. For deflated data I feed the output only after libdeflate succeeds. A failed whole inflate falls back to `CheckStream`, and because nothing was fed yet, the streamed pass starts the hook over cleanly. In `CheckStream` I feed every stored chunk and every inflate output chunk alongside the CRC update. If the stream breaks midway, the hook has seen a partial entry, but `Check` is never called. The next entry's `Wants` is where a hook restarts its digests. `Check` goes in as the last `else if` of `CompareSizeAndCrc`, so it only runs on sound data.

Beyond this file, the header needs the hook class, the new signatures and the `WrongSha1` and `WrongMd5` kinds. This file's `VerifyProblemText` gets "wrong SHA-1" and "wrong MD5". The datafile builder and the catalogue check supply hooks, and a benchmark can measure the cost of SHA-1 checking. The empty deflated entry never reaches the hook, so its users probably need to handle that case themselves; that still needs a look.

Tests should pin down a few things. The hook receives exactly the unpacked bytes for stored entries, for whole deflated entries, and for streamed ones above the in-memory limit. `Check` is called for sound entries and not for wrong CRC or wrong size. `Wants` returning false means no `Data` calls. A hook problem appears in the result with its text. Verifying with no hook gives the same results as before.